For each position, the calling loop derives the position's window key twice: once to decide whether to run the queued chains, and again inside the window rebuild. This is duplicated work on every position. It also lets the two decisions rest on separate derivations of what should be the same key. Each position should have one key that drives both the flush of queued chains and the rebuild check, with the calling results unchanged.

Today `call_from_likelihoods` calls `position_window_key(run, p)` and compares the result with `window_in_hand` to decide whether to call `run_queued_chains`. It then calls `rebuild_window(p, current_alleles)`, which computes `position_window_key(run, p)` again as its first step. That second call then decides whether to reuse or rebuild the window. The two results should always agree, but the key is built twice per position, and how much that costs depends on what `position_window_key` does, which I'd still want to check. I'll compute the key once into a local in `call_from_likelihoods` and pass it to `rebuild_window` as a const reference, changing the declaration in the class header to match.

I prefer this to caching the key on the state object, because a cached key would be one more piece of state that could go stale. Inside `rebuild_window` the logic stays the same: when `key == window_in_hand`, the in-hand branch still runs, including the `use_panel` path. A test should pin down that calls come out identical before and after, and that queued chains are flushed and the window rebuilt exactly when the key changes between positions.